Three windows (the main window, the system information window and the detail toolbar) each build an image toolbar with their own copy of the same loop, button-spec struct and 600-twip height. The copies have drifted: only the main window honours per-button visibility. The toolbars should be built one way, behave identically, and stay in step when toolbar behaviour changes.

Today DetailToolbar's constructor, MainWindow::BuildToolbar and SysInfoWindow::BuildToolbar each set geometry, icon size and the non-movable, non-floatable flags. Each then walks its own button table, adding a separator for a null tip or an image action with tooltip and text, wiring triggered to its own handler, and storing the action at the spec's index. The only real differences are the width, the handler (emit buttonClicked, emit toolbarButtonClicked, or OnButton), and whether visibility is applied. I'll write one helper that takes the toolbar, the width in twips, a span of shared ToolButton specs, the span of button slots and a std::function taking the index. That parameter covers all three handlers without subclassing. It connects with the toolbar as context and sets the text through addAction rather than a later setText. The save-HTML window builds text-only buttons with no images, so it keeps its own loop.

The shared spec struct probably needs visible to default to true, because the detail and system-info tables give only three fields. Otherwise their buttons would turn hidden now that visibility is always applied. The three per-file structs and the kToolbarHeight constants go away. A test should check, for each toolbar, the tooltip, text, visibility and position of each action and separator, and that triggering an action delivers its index.